Converting a hex colour string currently runs full ICU grapheme segmentation on every call. Colours are converted on every redraw, so this costs too much. The palette literals are plain ASCII, and they should convert cheaply. Any non-ASCII input must still be counted the way a person counts characters.

colorFromHex trims the input, scans the hex value, and then switches on platform::graphemeClusters(hex).size() to pick a layout: 3 digits, and presumably the longer forms. Segmenting through ICU gives the right count for arbitrary text, but it is heavy, and it runs for every colour on every redraw. In ASCII text each byte is its own grapheme, except a CR LF pair, which ICU treats as one cluster. So I add a fast path: if every byte is below 0x80 and none is '\r', the byte count is the character count. Anything else still goes to ICU, and the result does not change.

Leaving out '\r' matters more than it looks. Without that, "\r\n" would count as two here but as one through ICU. A test should check that ASCII inputs in each supported length give the same colour as before. It should also check that a string with CR LF or a multibyte character still takes the grapheme-based count.